The three evaluation-term tests for rook/queen file and seventh-rank bonuses, blocked-piece patterns, and development each repeat the same loop. Each one parses the FEN, builds a fresh evaluator, clears its arrays, runs the term, and checks four block values. The copies differ only in which term runs, which block is read, and whether the endgame half should mirror the opening or stay zero. The duplication makes new term tests tedious to write and easy to get subtly wrong. The tests should share one checking routine. Every case must keep checking exactly what it checks today, and failures must still report the case's description.

Each of the three tests walks its case table the same way. For every sTermCase it constructs an sPosition from the FEN and a cEval, calls reset_all_arrays, and invokes one or two scoring methods. It then asserts four cells of a [2][2] block against c.white and c.black, tagging each failure with c.what. The rook/queen test reads pos and expects the endgame cells to equal the opening cells. The blocked and development tests read blo and dev and expect both endgame cells to be zero, because those terms apply only in the opening. Apart from those details the bodies are identical.

I'll pull this into two helpers in the anonymous namespace, next to sTermCase. One compares a block against a case. The other runs a term over a whole case table. The variable parts are passed as parameters. The term is a callable taking cEval& and sPosition&, so the rook/queen test can pass a lambda that calls both score_rooks and score_queens. The block is a pointer-to-member of type int (cEval::*)[2][2], so the caller names pos, blo or dev directly. A bool says whether the endgame cells should repeat the opening values or be zero. The table is taken by reference to a sized array, templated on N, so range-for still works without passing a count.

I considered a parameterised gtest fixture. It would add more structure than three short loops warrant and would change how the tests are named and reported. A function that returns the block by reference is the other choice, but a member pointer is simpler and cannot be pointed at a temporary. Putting the opening and endgame expectations in every table row would also work. It would double the table widths for no gain, since each table has a single, uniform rule.

Each test keeps its current name and still runs its loop in a single test body. When an assertion fails, the message carries c.what as before. The gtest line now points into the helper rather than the test, but the description still identifies the case. The pointer-to-member form needs pos, blo and dev to be reachable from the test, which the existing direct accesses already rely on, so no visibility change is needed. Taking the block type as const int (&)[2][2] also assumes the arrays are int[2][2]. Writing e.*block will only compile if that holds, so it is checked automatically.

Order of assertions changes slightly for the rook/queen test: opening cells first, then endgame, rather than interleaved by colour. That only affects which failure lines print first, not what is verified. The comment above the compare helper should state the opening/endgame rule so the bool's meaning is clear at the call sites.

The tables themselves stay untouched. Each case still starts from cleared arrays, still runs only the named term, and still pins both colours in both phases. For blocked and development, the endgame cells must stay exactly 0. For rooks and queens, the endgame cells must match the opening cells. A useful sanity check is to temporarily flip the bool for one term and confirm the tests fail, proving the endgame half is really being checked.